The command-line tool covers only the reader's ports, settings, the command test, card reading and plans. Much of what the window's pages do cannot be done from a script at all. That includes rebooting, resetting to factory defaults, everything on the MIFARE page of the -M readers (ID location, stored keys, sector trailers, reading and writing blocks, working out access bits), and everything on the PX50/PX50M display page (language, password, screen mode, clock, messages, titles, icon). `send` also always encodes its text in the English code page. That breaks Chinese-catalogue texts. I want all of these as subcommands that send what the window sends, with a way to pick the code page.

At present the invocation header's Command enum stops at Send, ReadCards and Apply. The Invocation struct carries only what those subcommands need. For `send`, the text is "as typed", and the program re-encodes it from the local 8-bit form into the English catalogue's code page before sending. The window's MIFARE page, display page and common buttons have no entries, so a test or script that wants to drive a -M or PX50 reader has nothing to call.

I'm adding one Command value per button. There is Reboot and FactoryDefault, then the MIFARE group: SetIdLocation, StoreKey, WriteTrailer, ReadBlock and WriteBlock. AccessBits is an offline converter that needs no reader. Then the display group, from DisplayLanguage through TitleIcon. The program can route all the reader-facing ones to a single page-command path that reuses the window's command procedures rather than re-deriving frames. A separate set of CLI-only frame builders would drift from the window, and the simulated-reader tests compare against the window's frames.

Invocation needs the inputs for these. For MIFARE that means sector (default 1), block within the sector (0), idByte, and a KeySlot defaulting to A. It also needs keyError (1), used for the LED; the key, old key, key A and key B, all defaulting to FFFFFFFFFFFF; an eeprom flag for using the key the reader keeps; the access text, defaulting to FF0780AA; a force flag for trailers that would lock the sector; and block data. For access-bits, an optional text to decode, or optional SectorConditions to encode. For the display it needs the language, screen mode, hour format, an optional clock value (empty meaning the time of the run), the title mode, the title line (1 or 2) and an icon path. I'm deliberately keeping MIFARE texts as strings, uppercased, and not validating them as hex up front. The window sends them as they stand and lets the reader's reply decide, and the CLI should behave the same. The edit-box widths, 12 characters for a key and 32 for block data and access text, are worth naming as constants. kMaxIdByte is 31.

The code-page issue is the other half. `send` and the display texts must reach the reader in the code page of the catalogue in use. So I'm adding codePage as the window's language index: kCodePage1252 is 0, kCodePageGbk is 1, kCodePageBig5 is 2, with 1252 as the default. The text then becomes bytes already in that code page once parsing is done. `send` can send run_.text directly, check its length against the frame limit before sending, and decode the reply back through the same page. Using the index rather than a raw code-page number keeps it aligned with how the window picks encodings.

Parsers go beside ParseNumber. ParseKeySlot accepts "A" or "B" in any case. ParseConditions takes four C1C2C3 triples separated by commas, for data blocks 0, 1 and 2 and then the trailer. ParseClock takes "YYYY-MM-DD HH:MM:SS" or the same with a T between date and time, and must reject dates that don't exist, such as Feb 30. ParseCodePage accepts "1252", "gbk" or "big5" in any case, and CodePageText maps the index back for help and JSON. The options file needs new extra bits for the flags and a section heading per subcommand group. New includes for SystemParameters, AccessBits and CardGeometry supply the types.

Tests should pin down several things. Each subcommand should produce the window's exact frame on a simulated reader. A trailer written with new keys should be readable only with the new key, and a written block should read back. Access bits that would spoil a sector should be refused without --force, with nothing on the line. An over-long send should be refused unsent. A missing icon file should be a usage error. The parsers need edge cases: "b", a malformed condition list, an impossible date, the T separator, and code-page names in mixed case.